In the connection code, the server name and DBMS version reported after a successful connection go through a local helper that only forwards to `Utf8Parameter`. That extra layer adds nothing and makes the conversion path harder to follow. The reported values must stay exactly the same.

Today `Connect` probes the cluster through `PeltaAPI::TestConnection`, which fills `clusterName` and `versionNumber`. It then stores them as `CONN_PROP_SERVER_NAME` and `CONN_PROP_DBMS_VER`, each wrapped as `Text(FromUtf8(...))`. `FromUtf8` lives in the anonymous namespace and just returns `Utf8Parameter(in_text)` as an `orvik_wstring`. It hides which conversion is really used, so I want to drop it and call `Utf8Parameter` at the two call sites. Renaming or extending the helper would keep an indirection nobody needs.

The one thing to confirm is that `Text` accepts what `Utf8Parameter` returns directly. The helper relied on that result converting to `orvik_wstring`, and `Text` probably goes through the same conversion, but I should check it compiles to the same behaviour. I also need to search the rest of the file for other uses of `FromUtf8` before deleting it. A test should pin down that after `Connect` both properties hold the probed cluster name and version unchanged, ideally including a non-ASCII name, since the UTF-8 conversion is the only logic in play.